Under -O, two common patterns in compiled Pascal still produce heavy Z80 code. The first is appending a character to a local or global string, as in s := s + c. It goes through the general string-add and string-assign library calls, which build a temporary and copy the whole string, when all it needs is a length bump and one byte store. The second is a function returning a byte or word: its value is handed back to the caller through the slow general load path. Both should produce short inline code. The observable results must stay the same, including truncation when the string is already full.

Right now CG_DirectStatement only handles assignments and calls. A call goes straight to D_Call, so a statement whose tree is str_assign(s, str_add(s, c)) becomes two library calls and a temporary string. A function's result variable is never offered to this entry point at all. The translator loads it the generic way. Another part of the translator is about to hand a VarRef for the result node here, so this entry point needs to accept that kind.

For the append, I want to recognise the exact shape and nothing looser. IsCallOf checks the callee by name and also checks the declared parameter type classes. That way a user routine that merely shares the name does not match. The target must be a plain string variable that is neither a parameter nor a constant, and the left operand of str_add must be the same identifier. A string parameter has unclear storage and capacity, so I would rather fall back to D_Call than guess. Capacity comes from the type's high bound, and I bail if it is negative or above kMaxStringLength.

The emitted sequence evaluates the char into A first, saves it on the stack, addresses the string in HL, and then pops the char into B. Saving the char first matters because D_AddressHL may clobber A. Then it compares the length byte with the capacity. With cp and jr nc, a length at or above capacity skips the store, which matches what assigning the longer string would truncate to. Otherwise it increments the length byte, adds the new length to HL, and stores B there. If D_ValueA fails, nothing has been emitted yet, so returning false and letting D_Call run is clean. A failure of D_AddressHL after the push is harder, and I need to check that callers treat false there as fatal rather than retrying.

For the result load, the general code leaves the value in __reg32a, so I keep that contract. The low word is stored from HL. For signed types the high word is filled with the sign of H, and for unsigned types it is zero. Byte results rely on D_ValueHL already widening them. I take the sign from the node's isSigned, which VarNode presumably sets from the type, and that is worth confirming.

Tests should pin down several cases: appending to an empty string, appending to one at capacity minus one, and appending to a full string, where the length must stay unchanged. Also s := s + c where c is an expression, to check that A survives addressing. Also s := t + c, which must still take the library path. For results, test negative integer and byte function values read back through 32-bit widening.